Registry writes, file writes and program starts a plug-in makes can go missing from the session's list of places touched. A run of calls with no stop writes more effects than the ring keeps. The first write at each place should stay readable however far the ring moves on.

Today the session finds places by scanning the effect ring in TakeEffects. The ring holds only EffectCapacity effects, so a burst of writes between reads overwrites the earliest ones before anyone sees them. A bigger ring only moves the limit. I want a small fixed array of slots in the shared log instead, filled first come, with a claim counter that can pass the slot count. Each slot is marked whole by storing its sequence as index + 1 after the copy, so a half-written slot is skipped. The worker tells new places apart by a digest set. The reader counts claims past the slots as not kept.

The test should record two more places than there are slots, then flood the ring with three times its capacity. The slots must keep their first places in order, by action, and count two as not kept. The ring must still read back at full capacity.